A message whose new-message announcement gets lost (the modem re-registers, or the line drops it) currently sits unread until the session next starts. The SIM storage is only asked about together with the signal, every few minutes. I want the session to look at its message storage often enough that such a message is found within seconds. It should also read from whichever store the modem announces, including the phone memory, and in whichever message mode the modem was set up in. Jobs posted to the session, such as sending a command SMS, need to respect that mode too. The end-to-end session tests should keep passing and stay reusable.

Today the worker's health timer does two jobs. Every HealthInterval it asks for the signal and also for the SIM storage. Outside that, it only learns of new messages from +CMTI announcements and the catch-up listing at start. The worker side is changing so the storage gets its own, much shorter poll. It also remembers the modem setup that InitModemForSms returns, with its message mode and stores, and it gives every posted SessionJob that mode. This test file has to follow those changes. It shouldn't lose any of the scenarios it covers.

The first consequence is the job signature. A SessionJob becomes a callable taking the port and the MessageMode. So the slow-modem test that posts a command during a burst must take the mode and pass it to SendCommandSms. A command SMS sent in text framing to a modem running in PDU mode would be wrong. Keeping the mode out of the job and letting SendCommandSms guess is not an option, because only the worker knows what the modem agreed to.

The second consequence is in the SIM-nearly-full test. It shortened the health interval so that the "Receiving | Signal ... | SIM" status with the storage numbers would appear quickly. Once the storage query belongs to the storage poll and not to the signal check, shortening healthInterval no longer speeds up the storage warning. The settings field to shorten is the storage poll, so the test sets that to 1 s instead. The expected status text stays the same. Only the knob that drives it changes.

Third, the SessionEndToEnd fixture moves out of this file into a shared e2e header. The fixture is the worker on its thread over a PtySimulator modem, with its temp records database, user registry, recording listener and the inject, indexesInModem, logHas and storedEvents helpers. The new behaviour, such as unannounced messages and the phone-memory store, probably deserves end-to-end tests of its own in another file. Duplicating the fixture would let the copies drift. It lives in the test namespace, so here it comes in through a using-declaration next to SessionThread, which is still used directly. Whether the new header pulls in session_thread.h still needs a check, since this file no longer includes it itself.

The tests should pin down a few things. The existing end-to-end scenarios still store every report once and delete none unread. A command sent mid-burst goes out in the modem's mode. The near-full SIM warning appears within the shortened storage poll. The unit tests cover the finer points: a message found without an announcement is logged as such, and an idle session asks "at+cpms?" every 30 s but the signal only every 5 minutes.